When uploading enrolments to an M6 fingerprint device, the code sends a user's first stored template, even when it was read by another device family and has an incompatible format. Only templates that are M6-readable, or whose origin is unknown, should reach an M6 device.

Right now TMacOperFP::WriteEnrollments goes through m_uploadList. For each enroll number it asks the finger store for firstRowOf(n) and copies that row's FPdata into the library's zeroed block area, cut down to the block size. firstRowOf pays no attention to which device family produced the row. If a user was enrolled on a different family first, that foreign template goes to the M6 unit, which probably either rejects it or stores something that can never match.

I'll add a local helper in the anonymous namespace. It walks fingers.rowsOf(enrollNumber) and returns the first row whose Family is empty or equals "M6". Empty is accepted so that older rows with no family recorded keep uploading as they do today. If no row qualifies, the helper returns nullopt and the upload skips the user, the same as when they have no rows at all. I'm keeping this local rather than changing firstRowOf, because other callers probably still want any row. A test should check three cases: a user whose first row is another family's and second row is M6 gets the M6 row; a row with an empty family is still used; and a user with only foreign rows is skipped.